When an AIFF is converted to WAV, much of the text and artwork it carries appears to go missing. The author, the file-wide comments in COMT, comments attached to markers, and an embedded ID3 tag (with its album, artist and picture) do not reliably end up in the WAV. Users who tag their recordings lose that work on conversion. The WAV should carry the title, the author as artist, the annotations and comments as one comment, the ID3 tag intact, and each marker's comment as a note on that marker's cue, all readable by ordinary tools such as ExifTool.

Today the conversion keeps the sampler-facing chunks (instrument, smpl loops, cue points, and marker names as labl entries in the adtl list), and the test helper `readChunks` only knows how to pull those back out. Nothing in the read-back looks at an "id3 " chunk or at note entries. That is consistent with the converter probably dropping them: the external converter handles some of the AIFF text, such as NAME and ANNO, but it probably does not handle COMT or AUTH, and it does not copy a raw ID3 chunk. Before I change anything, I still need to check exactly what the converter already writes on its own.

The text has two destinations, and which one applies depends on the kind of text. A comment on a marker belongs to that cue. It fits naturally as a "note" in the same adtl LIST that already holds the labl names, keyed by the same cue id. The ID3 tag is opaque and can hold anything, including pictures, so the only faithful move is to copy its bytes verbatim into an "id3 " chunk. File-level text (artist, comment) should go through the converter's own tagging, as key=value arguments, so that it lands in the RIFF INFO list where readers expect it. I'll let `SamplerChunks` produce those arguments from what it parsed, via a method such as `metadataArguments()`. That keeps the decision in one place and lets it be tested without running the converter.

The main design rule is to emit only what the converter would not already write. Duplicating it would risk double comments or conflicting values. ANNO chunks on their own are left to the converter. Once a COMT chunk contributes file-level comments, though, I have to supply the whole comment myself. It should be the annotations followed by the comments, joined with newlines, because passing a comment argument probably replaces whatever the converter would have built. AUTH becomes artist=..., but only when the ID3 tag does not already name an artist in TPE1. If it did, there would be two sources disagreeing, and the ID3 one is the richer of the two. NAME stays with the converter, since the title already comes through.

There are a few edge cases. A COMT entry with marker 0 applies to the whole file. An entry that points at a marker id that does not exist should not be lost; I'll fold it into the file comment. A comment on an existing marker becomes only a note and adds no tag argument. Note text, like labl text, needs a NUL terminator and even-size padding. The ID3 check has to parse enough of the v2.3 frame layout to see whether a TPE1 frame is present.

On the test side, `readChunks` needs to collect notes alongside labels, since both are adtl entries with the same shape (id, size, cue id, NUL-terminated text), and it also needs to capture the "id3 " body. I'll add small builders for ID3v2.3 frames and tags, with a synchsafe size, and for COMT chunks with big-endian marker ids and lengths plus pad bytes.

One end-to-end test converts a file that has every kind of text. It checks the copied ID3 bytes, the note and label maps, and then what ExifTool reports: the RIFF title, the artist, the comment "Recorded at home\nOn the whole take", and the ID3 album, picture MIME type and picture size. A data-driven test feeds raw AIFF bytes through a QBuffer into `SamplerChunks::read` and pins the argument list for each case: author alone, ID3 with artist, ID3 without artist, annotations only, comments including a dangling marker, and a marker comment.